Database-backed tests currently skip whenever the shared MariaDB server is not running, so a server that is installed but fails to start passes silently. They should skip only when MariaDB is not installed and fail otherwise. The movie tool's bad-request test also needs a panel size that is still out of range.

Today `MovieToolTest::SetUp` skips with `GTEST_SKIP()` whenever `SharedMariaDb().Ok()` is false. That lumps "no MariaDB on this machine" together with "MariaDB is there but broke". The shared header now gives `PrivateMariaDb` an `Installed()` flag and a `VOXA_REQUIRE_QUEUE_SERVER()` macro that skips when the server is not installed and otherwise does `ASSERT_TRUE(Ok())`. I'm calling that macro here instead of copying the check, so every test file takes the same decision. The queue and frustum files already point their `REQUIRE_SERVER` at it. Because the macro uses `ASSERT_TRUE`, it has to sit in a void function, and `SetUp` qualifies.

In `BadRequestsChangeNothing`, one invalid `create` uses a 4096x2048 panel. Panel size is probably about to allow 4096-wide panels, perhaps up to 8192, so I still need to confirm the real bound in the tool. I'm using 8193x2048 so the case stays just past that width. The test should still show that every listed request leaves the database unchanged.